The app sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines run past the column limit, such as the long PRIDEJDOKARET call in the card wizard's addToChipList. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs show only real edits.

In the card wizard source, the local includes are out of alphabetical order. "app/windows/ProgressUnit.h" sits before "app/reader/ReaderOperation.h", and "app/chiplist/SeznamCipuUnit.h" comes last. The single-line PRIDEJDOKARET call in addToChipList, with QString::fromUtf8(holderNameBytes(...)) as its last argument, also exceeds the line limit. The same drift is probably present in the main form, the reader-identification file and the tests. Those files have unsorted includes, over-long makeDialog and MessageDlg calls, an empty ServisBtnClick body spread over two lines, and QTest::newRow rows whose string literals all sit on one line.

The right fix is to run the formatter across the affected files rather than hand-edit each spot. That keeps include order and wrapping consistent with what the tool will enforce later. The result is purely whitespace and ordering, so behaviour must not change. Reordering includes is only harmless if no header relies on another being included first, so I still need to check that every file builds after the sort. Beyond building, the existing tests should pass unchanged. The useful guarantee is a clean formatter check over these sources.